When a batch step reads a photo's metadata from bytes already in memory, any failure inside the reader is swallowed and the photo is quietly dated by the fallback. That includes running out of memory. Such a file should fail with its reason, as other file failures do. A malformed file should still get the fallback date.

Today TBatchSteps::DatePhoto builds a TimgData with the bare 255 and calls ReadMetadataFromMemory inside a try/catch(...). Anything thrown is treated as processed = false, and PhotoDate then hands back the fallback. So an out-of-memory fault is not reported, and the photo gets a plausible but wrong date. The path-based ReadForDating has the same catch-all. The reader now records such a fault in Faulted and ErrorText, so the exception no longer has to escape for the fault to be noticed.

I'll add a ReadForDating overload that takes the bytes, and have DatePhoto call it. That replaces a second hand-written try/catch, so dating from a path and from memory share one rule. A plain false still means the fallback, but Faulted raises an Exception carrying ErrorText. I'll also swap the literal 255 for ParseModeFull. A test should check that a memory-limited read in DatePhoto raises rather than returns a fallback-dated result. A malformed file should still fall back.